Every place that reads or saves a file reports its outcome through a hand-made struct: FileBytes carries bytes, an error string and a refused flag; SaveResult carries an error string; the settings and backup readers each have their own variant. Each decides success by whether the error text is empty, and callers build them with positional braces such as `{ {}, error }`. The file reader and saver in this file should report success or failure through the project's one shared result type, so that every caller asks for the value or the message the same way.

Today readWholeFile returns a FileBytes, a struct with a QByteArray, a QString error and a `refused` flag, whose ok() is just `error.isEmpty()`. Every early return is a brace list like `{ {}, why, true }`, and success is `{ std::move(bytes), {} }`. replaceFile returns SaveResult, a struct holding only an error string, so each failure is `{ someText }` and success is `{}`. Nothing in the type stops a success from carrying a message or a failure from carrying an empty one, and positional braces hide which field is which. Other result structs in the project repeat the same pattern with their own field names (settings, backup, coach settings), so callers read `.error`, `.bytes` or `.settings` depending on where they are.

I want both functions on the shared Result type from platform/result.h. SaveResult becomes `Result<>`, and FileBytes becomes `Result<QByteArray, FileFailure>`, where FileFailure extends Failure with the `refused` bit. The refusal still has to be kept as its own field, because readers use it to speak up about files that are the wrong kind or too large even where they otherwise stay quiet; that is why I derive from Failure rather than drop the flag. Failures are written as `FileFailure { { text }, true }` or `Failure { text }`, so the failing branch is marked explicitly, while a success returns the bytes directly, or `{}` for a save.

All refusal paths stay refusals: the check done by `refusal(info, maxBytes)` and the mid-read overflow when `bytes.size() + count > maxBytes`. The directory case and system errors (open or read failure, the EISDIR and ENOENT texts, the read-only checks) stay plain failures without `refused`. The messages themselves do not change. One thing to watch is that `return {}` at the end of replaceFile must still mean success under `Result<>`; the readers of that header indicate it does, since writeCoachSettings and writeShuangpinScheme also return `{}` for success.

Callers must move to ok(), message() and value(): readSettingsFile, the code table loader and saver, the backup writer, the shuangpin and coach settings functions. Any place that still reads `.error` or `.bytes` on these results will fail to compile, which helps find them. Tests should pin that a directory, an oversized file and a file grown past its bound come back not ok with the expected message, that `refused` is set only for the two bound and kind cases, that a normal read yields the exact bytes, and that replaceFile into a missing folder fails while a good write reports ok.